Every place that sizes a 24-bit BGR frame buffer for a decoded picture (video frame views, JPEG and PNG decoding) repeats its own check and error. A picture too large for any frame buffer is reported as "no memory", which misleads users. The behaviour and wording should be the same everywhere, and a too-large picture should be named as such.

In BgrFrameView::view, when the frame can't be viewed in place, the code reallocates the PackedDib if it is empty or its width or height differs. It calls AllocPackedDib with 24 bits and throws "no memory for a WxH frame" if the result is empty. Unlike the JPEG and PNG decoders, it never checks bitCount, so a buffer of another depth but the same size would be reused. The three copies have drifted apart: PNG adds a negative-height check, and all of them blame memory even when the size itself is beyond what a frame can describe.

I'll move the fit-or-allocate step into one shared helper in video/BgrFrameBuffer.h and call it here and in both image decoders. The helper should probably own the depth check and tell an oversized picture apart from a real allocation failure. The robustness test for the 100000 × 100000 PNG should then expect "picture is larger than a frame" rather than the old memory wording.